The read-path tests name every form field through the production `Field` enumerators, such as `Field::S_IP` and `Field::Ethernet_Mode`. That ties the tests to how the application declares its field list. Any reshaping of that declaration, such as renaming, reordering or generating the entries, forces edits all over the test code, even though the behaviour under test has not changed. The tests should instead identify a field by the widget name a user or designer sees, for example "S_IP" or "UART_Parity". The assertions themselves must stay the same, so the tests keep checking behaviour and not the enum's spelling.

The read tests check values through calls like `m_bed->ui().value(Field::Ethernet_Mode)`. In the mixed-results case they also filter `factoryFields(0)` by comparing `field.field` against three enumerators and expect 25 fields to remain. Each reference is a compile-time dependency on a member of the production `Field` type. The same dependency appears in the testbed's `factoryFields`, in the module answer table (through a `using F = Field` alias), and in the form's start-up check. The start-up check also reads its expectations from the production caption table, so it partly compares the code with itself. To reshape the field list freely, the tests need a name they own and that does not change: the widget object name.

I will resolve a field from its object-name string with a small lookup helper, `fieldNamed`, and use it everywhere a test used an enumerator. Keeping the enumerators and only dropping the `F` alias would leave the coupling in place. Holding a separate test-side enum would duplicate the production list and drift out of sync with it. The object name is already what `child(*m_form, name)` searches for, so a test that names a field by it agrees with what the form actually builds.

The helper must fail loudly on an unknown name. If it returned some default field, a typo such as "UART_Partiy" would quietly compare the wrong widget. In a test like the blanking one, which expects an empty string, that mistake could even pass. The exclusion filter compares a `Field` returned by the lookup with `field.field`, so `Field` has to remain equality-comparable. Calling the lookup inside the loop costs nothing that matters at this size.

Alongside this test file, the other places move as well. `factoryFields` and the `kModule` table switch to the lookup. The start-up test gets its own expected table of name, label, tooltip and maximum length, checked against `kFieldCount` so that no field is missed, and it uses `parameterOf` on the looked-up field in place of `parameterForField`. Every existing assertion should keep its current value: the "-1" results for rejected modes, the whole "0-11080" port string, the empty S_IP after failed attempts, and the count of 25 remaining fields. Those unchanged values show that only the way fields are addressed has moved, not what the reads do.